Saving an evaluation for a building that is already in the registry currently asks nothing: the record is simply added under whatever building key the store computes. A second inspection of the same building and a different building on the same plot therefore cannot be told apart, and an evaluation within a few metres of an existing one is never flagged. Before the usual save confirmation, the evaluator should be asked whether this is a new inspection of the known building. A yes links the evaluation to that building. A no must leave a distinct building, and the save should stop with a message when nothing tells the two apart.

Today `GuardarEvaluacion` checks the identification and asks the confirmation. Only then does it open the configured registry and call `AgregarEvaluacion`, which builds the record and lets the store work out the building key. The existing tests rely on that. One test saves `Ejemplo::Identificacion()` twice with `AceptarTodo` and expects record 2 to match record 1 apart from its number. The text-limits test saves the same identification once per case into a single registry and expects the row count to grow. A third test preloads the registry with that same identification. Once the registry recognises a building, all three would run into a new question.

I want the question asked before the confirmation, because that is when the evaluator still has the form open. The registry gets opened once for the lookup and reused for the save, so it is held as an optional. I build the planned record from a copy of `estado` with `DireccionElegida` set, so nothing in the caller's state changes before the save. A lookup in a new `Reinspeccion` unit returns a candidate, and that candidate says whether it matched by key or only by position. If the registry cannot be opened, I catch `ErrorDatos` and skip the question. The save afterwards reports the failure in its usual message, rather than my adding a second error path. The chosen key travels to `AgregarEvaluacion` as a new optional `clave` argument. When it is empty, the store computes the key as it does now, so other callers keep their behaviour.

The answers decide the key. Yes takes the known building's key. No after a key match needs a distinct key derived from the record, which in practice means the name. If that key comes back empty or equal to the existing one, I warn with `FaltaNombre` and return false, so the form stays open. No after a position-only match keeps the key the store would compute, because the plot differs anyway. A plot that is elsewhere and far away asks nothing.

There are a few edge cases. The contact check can fill an empty name box with placeholder text before my question runs. That is why the no-name test answers Aceptar first, then No, then Aceptar. The question is Yes/No, not OK/Cancel, so the tests should check `Mensaje::Botones::SiNo`.

The tests change to match. The repeated-save test answers Si before the two confirmations. Each text case gets its own registry file, with the expected count fixed at 1. The preloaded-registry test uses plot "0099", so nothing is asked there.

A new `reinspeccion` test should pin down the full question text for the first reinspection: one evaluation, current N.º 1 of 06/12/2026 14:56, NO HABITABLE, Ing. Pérez, C-17. After it, the key repeats. For "Bloque B" answered No, the test should check the prefix about 2 evaluations, and that the new key differs from the original yet starts with it. The next save of "Bloque B" should be asked about as its own building, with current evaluation N.º 3, and should reuse that key. The nameless No must end on `FaltaNombre`, leave the form visible and add no row. A far plot should show only the confirmation. A neighbour about 10 m away on plot "0057" should be asked about with the "A menos de 15 m" text, and after No it should get a key seen nowhere before.